A session script has no way to see when, or with what layers, the focus map's view was redrawn. This matters now that the map can batch layer changes: a script has to be able to check that adding or removing layers redraws the view each time outside a batch, and only once when the batch ends. Add a session print, used as "print redraws", that lists each redraw in order with the layers it showed.

Today the session's print actions cover dock, location, view and graphics, but none of them reports redraw history. The map now keeps a record of every redraw, oldest first, and exposes it through IViewRedraws. Each entry is the top-level layer names, top first, joined by ", ", or an empty text for an empty map. Refresh adds an entry. So does any successful top-level layer add, insert or removal outside a batch update. A print action only needs to read that record. I'll add PrintRedraws next to PrintView, query IViewRedraws on FocusMap, and fail with a clear message when the focus map doesn't offer it.

The output should number redraws from 1 and print "no layers" for an empty entry, because a blank after the colon is easy to misread. When there are no redraws at all it should say "no redraws" instead of printing nothing. I'll register the action as "redraws". A test script should add layers one at a time and expect one redraw per change. It should then turn BatchUpdate on, make several changes, turn it off, and expect exactly one more redraw. Clearing the map should produce a redraw that prints "no layers".